The drums module set can't create its noise source, noise generator, or sound player modules. Their headers exist, but they are missing from the drums type table, so users can't instantiate them. All three should be creatable like the other drum modules.

The drums registration file keeps a kDrumsTypes array of customClassType entries. It already covers Mixer, Envelope, MidiToCV and others. It knows nothing about pellavin::NoiseSource, pellavin::Noise or pellavin::SoundPlayer, so whatever lookup reads this table probably can't find them by type. The fix is to include drum_noise_generator.h, drum_noise_source.h and drum_sound_player.h and add one customClassType row for each class. That matches how every existing drum type is registered. I don't want a separate registration path, because this table looks like the single source the module set exposes.

Still to check: each class's header has to satisfy whatever customClassType requires, probably a type name and a factory. I also need to confirm the headers are in the build and that no registered name clashes with an existing one. A test should build each of the three types through the drums table by name, check that the instance has the expected class, and check that the existing entries still resolve.